Arrow keys and other navigation keys do nothing until the user clicks a picture pane. This happens when the window is active but none of its widgets has focus, and also right after a project is opened. The keyboard should navigate as soon as the pictures are there, without a click first.

In connectPanes, F installs itself as an event filter on panes_, on the two pictures from pic1() and pic2(), and on p1 and p2. Keys typed into those widgets reach the navigation. Keys typed into the tool windows' fields never do. But when the window is active and no widget holds the focus, for example after a window manager activates it without giving focus to anything, the key events go to the window itself. F is not among the filtered objects, so those keys are lost. Adding `this` to the list lets the same filter handle keys arriving at the window directly. The tool windows are still excluded, because they are separate objects that the filter is never installed on.

The opened-project case is handled in Panes::setPicturesVisible, which gives pic1_ the focus when the pictures become visible and neither picture already holds it. A test should clear the focus and check that Key_Right moves HS by SmallChange. It should then open a project and check that the pane holds the focus and that Key_End moves HS to Max.